A screen reader should say a chord button is "checked" exactly when the button is drawn lit. Today the two can disagree. The accessibility toggle action also shares state with a held computer key, so one can release the other. Toggling should hold one chord at a time, the way a hand holds one button.

Right now the accessibility handler reports checked from isSounding(). That reads the processor's chordSounds, activeRoot and activeQuality. The paint, though, lights a button when it is pressed or current, so a reader can announce "checked" on an unlit button or miss a lit one. The toggle action also flips keyHeld, which belongs to the computer keyboard. A key release can drop a chord the reader latched, and a toggle can drop a key-held one. So I want a separate toggleHeld flag, folded into sendPressState() next to keyHeld, and a setToggleHeld() that is a no-op when nothing changes. I will replace isSounding with isLit(): isDown, keyHeld, toggleHeld or isCurrent. Checked then follows the paint.

The button can't see its siblings, so I will add an onToggleHeld callback that fires when the toggle holds it down. The window then lets go of every other toggled button. Tests should check that toggling one button releases the previously toggled one. They should also check that releasing a key leaves a toggle held, and that checked matches isLit.